The job now carries its texts (prefecture, ticked towns, category nodes, area lines) as UTF-8 instead of code page 932. The run journal must not change with it: journals already on disk hold these texts as hexadecimal code page 932. A journal written today must read the same way, and an old one must still resume. The journal tests also still build jobs from code page 932 strings and include headers from their old places under engine/. They should use plain UTF-8 job texts and pin down that the journal's on-disk bytes stay in code page 932.

Today the journal tests build a `HarvestJob` with `test::Sjis` around every Japanese literal: node texts, the prefecture name, the ticked town texts, and the area lines passed to `JournalWriter::Begin`. They then compare what `ReadJournal` returns against those same code page 932 strings. On the reading side, `ParseJob` decodes field 7 straight into `job.area.prefectureName` with `FromHex`, so the journal's hex bytes land in the job as they are. That worked while the job itself was code page 932. Now that the job's texts are UTF-8, reading raw bytes back would put code page 932 into a UTF-8 field, and writing raw bytes would put UTF-8 into the journal.

I keep the journal's encoding on disk and convert at its edges. I could write UTF-8 hex and tell old from new journals by a flag; the head already takes an optional tenth field checked to lie between 1 and 15. But then every reader has to branch, and a journal from an earlier build would need the old path kept alive anyway. Staying with code page 932 means old and new journals are the same thing. The same reasoning drives the selection key, which has to sum code page 932 bytes so a key stored in a place history still matches.

On the read side I add a small helper next to `ToNumber`. It decodes the hex into code page 932 and then hands back `ToUTF8` of it, failing as `FromHex` fails. `ParseJob` uses it for the prefecture name. `categoryIndexList` stays on plain `FromHex`, since it is digits and commas and must not be touched. The node, tick and area records need the same treatment; the local in the record loop named `bytes` becomes `value`, since it now holds decoded text rather than raw bytes. The writer must convert each of those texts to code page 932 before hexing. That code still needs a look, along with the town records in the town journal helpers. One open question is what `ToUTF8` and the reverse conversion do with characters that have no code page 932 form. A UTF-8 text that cannot round-trip would reload differently; I should check what the conversion does there rather than assume.

The tests change in two ways. First, the includes follow the headers to `engine/journal/...` and `engine/output/csvwriter.h`. Second, every `Sjis(...)` around job texts goes, along with the `using test::Sjis` line, so `SampleJob` and the `Begin` calls take literal UTF-8 such as "2,新宿区,3,4". `ReadsBackWhatWasWritten` then proves the round trip in UTF-8: the prefecture name, tick text and area lines come back equal to what went in.

That round trip alone would pass even if both sides silently switched to UTF-8, so I add a test that reads the journal file's bytes. It hex-encodes `test::Sjis` of known texts and expects each to appear in its place: the prefecture between spaces, `tick 4` before the hex of "新宿区", a `node` line for " ラーメン", and an `area` line for "2,新宿区,3,4". That fixes the on-disk form against earlier journals. The node text containing a quote and spaces still goes through hex, so it needs nothing special.

Elsewhere, the fingerprint tests drop `Sjis` the same way and gain a fixed expected selection key. The harvest worker tests pass the job with its area lines attached. Those belong to the same move to UTF-8 jobs, not to this file's logic.